RepoFinder's five lookups still run only in the slower Python path: find_repo_for_package, find_repo_for_package_version, get_versions, get_extras and get_dependencies, together with their per-index workers. I want them provided natively with the same observable behaviour. Each searches the primary index first, then the secondary indexes one at a time when the settings allow it, and answers from the first index that gives a result. Log messages stay the same. A subclass that overrides any worker or _parse_requirement must still have its override used. Hosts call these methods constantly, so their cost matters.

This shared header currently declares the binding functions for name and URL resolution, the distribution table, the specifier check and requirement parsing. It also declares the module-level globals that are read at call time, and the `Member` helper, which fetches, sets or calls a named attribute on `self`. The `method` namespace only covers the few methods those existing parts call: `_get_pip_api_list`, `_normalize_name`, `_normalize_url` and `_get_current_distributions`. Nothing here lets another translation unit reach the query methods or their workers.

The search and the workers will live in their own source files, so this header needs declarations for their binding entry points. I'll group them as search, existence workers, version workers, extras workers and dependency workers. The module's init code then has to call each of them; I still need to check where the existing `bind_*` calls are made. The search must call the workers through `self`, as in `self._get_versions_from_index(...)`, not by calling C++ directly. A subclass that overrides `_get_versions_via_unearth` or any other worker would otherwise be skipped silently. So every worker gets a `Member` entry. So do `_get_pip_settings`, `_get_session`, `_get_api_pattern_for_index` and `_parse_requirement`, which the workers consult. I'll also give `Member` a `name()` accessor, so callers can use the interned name directly, for example to look a method up or call it in a vectorcall form, without holding a second copy of the string.

The dependency worker wants to keep parsed requirement records per API document, so that a warm query does not split the same strings again. That shortcut is only valid when `_parse_requirement` is this module's own function. If a subclass replaces it, the override must run every time. The cleanest test is to compare the bound method's underlying function with the module's own parser. So I'll declare one accessor that returns that parser and one predicate that checks whether `self`'s method is it bound to `self`. A flag set at class creation would miss overrides made later on an instance.

Two small helpers are used by more than one worker, so they belong here. `text_of` gives `str(value)` as UTF-8 for log lines that show a status code or an address from the settings, which need not be strings. `marker_extras` collects the extras that requirement strings depend on. For each string containing "extra ==", it takes the first name matched by `extra\s*==\s*["']([^"']+)["']`, kept as spelled, with no normalisation. Duplicates collapse because the result is a set. A non-string entry must fail at the substring test the way Python's `in` would, so I won't skip it quietly. `import_from` reproduces `from module import name` for optional libraries loaded on use, so a missing name raises ImportError as it would in Python.

The search itself is strict. The plan is rebuilt from the settings on every call. Indexes are asked one after another, results from several indexes are never merged, secondary indexes are tried only when `use_secondary_urls` allows it, and each query that logs keeps its own log texts and log level.

Tests should pin down the following. An overridden worker on a subclass is the one that gets called. Overriding `_parse_requirement` disables the cached records and the override is called on every query. `marker_extras` handles both quote styles, varying spacing and keeps the spelling. A non-string entry raises. A hit on the primary index stops the search before the secondary indexes. A hit on a secondary index is returned without merging. When no index has anything, the query returns an empty list, or None for the index-address queries.